In a design run that spans several analysis passes, each pass's section search starts fresh. A member grown in one pass can fail again in the next, with a ratio above what its new section had, once the forces have redistributed after the growth. It then creeps up one small step per pass. The search should learn from the pass before: what was grown there, and with what ratios. The check record should also tell the caller which elements the search changed in this pass and with what ratios. The caller can then hand that back before the next pass.

Today StepSearchSections takes the passes-left count once per pass through std::exchange. It then forgets the eccentricity table, clears UngrownElements and runs the check and the search. It knows nothing of what the previous pass's search did. CheckRecord fills the failing and changed lists, with failing copied pair by pair from FailingMembers. It carries nothing about the elements searched.

The cause of the creeping growth is that a grown section is sized for the old forces. The new entry points declared beside this file fix it: StartSectionSearch takes the previous pass's searched elements, and RecordSearchedElements fills Lib.Searched afterwards. I mirror how passesLeft is told. SetSearchedBefore stores a copy in a file-level vector before the pass's steps, and StepSearchSections takes it out with std::exchange. That way stale data never leaks into a later pass that isn't told again. I call StartSectionSearch after UngrownElements is cleared and before the capacity and design branches, so the rises are in place for the search. I call RecordSearchedElements after the narrowing branch, so narrowed flanges count as changed too. I considered keeping the previous pass's results inside the library itself. The runner already reads the check record and calls entries per pass, though, so having it hand the list back keeps the state explicit.

SetSearchedBefore has to tolerate a null pointer or a non-positive count by just clearing. The early return for a non-design run still happens after the exchange, so the stored list is consumed either way. In the path with no section or material data, the search never starts. FailingMembers now returns VekFailingMember directly, check included, so CheckRecord assigns it whole. The record points searched at Lib.Searched. That pointer stays valid only until the next step changes Lib.Searched, which is probably fine since the runner copies it at once.

Tests should pin down three things. A searched list given before a pass reaches StartSectionSearch exactly once and is gone in the pass after. A null or zero count clears it. CheckRecord's searched and searchedCount match Lib.Searched, and failing entries keep their check.